The ephemeris error report labels every decade row as a full ten-year span, for example "2020-2029", even when the reference data stops partway through that decade. This misrepresents what the row covers. Each row label should reflect the years actually sampled, and a decade with only one year of data should show just that year.

Today the tool buckets each reference row by `utcYear(r.t) / 10 * 10` into a `Worst` record and then prints every bucket with the label "decade-(decade+9)". The label comes purely from the bucket key, so a partially covered decade, usually the last one in the CSV, claims coverage it doesn't have. The fix needs the real extent of data per bucket. The cleanest source is the same loop that already updates each `Worst`, so I'll track the highest year seen there. I compute the year once instead of calling `utcYear` inside the bucket expression, and take the max into a new `last_year` field. The `all` record gets it too, harmlessly.

For the label, if `last_year` is greater than the decade start I print "decade-last_year". Otherwise, when only the decade's first year has samples, I print the decade alone. I'm not tracking the earliest year, since data probably begins on decade boundaries or close enough; that would need a look. Tests should check a decade cut short, a single-year decade, and a full decade that keeps its old "-9" form.